A catalogue whose schema name ends with a double quote is still subscribed for live notifications. Qt's driver sends such a name unquoted, so it runs as SQL. Names with non-ASCII characters or over 63 bytes are also not heard back correctly. Such catalogues should still be read, just not followed live, with a clear warning.

Today `VTPgCatalogue::watch()` refuses only a schema that contains a dot or starts with a quote, then calls `subscribeToNotification`. That deny-list misses several cases in Qt's quoting. A name that ends with a quote also goes out as it is and runs as SQL. The heard channel is decoded as Latin-1 while the server keeps UTF-8, so non-ASCII names never match. The server also cuts names at 63 bytes. Adding each case to the deny-list would stay fragile, so I'll use an allow-list helper instead. It accepts a non-empty name of printable ASCII (space to tilde), with no quote or dot, of at most 63 characters. For ASCII, 63 characters is also 63 bytes. Rejected names get their own warning, separate from the driver-error warning.

The catalogue must still work without live updates, so storing and scanning stay untouched. The test should use a name like `x; DROP TABLE t; --"` that passes the old check because it only ends with a quote. It should expect the "is not followed live" warning, and check that the scan still lists the stored entry and that table `t` still exists.